Dialogs built from templates come up with their combo boxes empty. Any initial list entries that are stored with a dialog template never reach the control. The visible case is the radar configuration dialog: its algorithm combo box has nothing to pick from, so the selection chosen from the loaded settings cannot show. I want every template-based dialog to fill its combo boxes from the initial items stored with its template, before the dialog's own initialisation code runs. That way the config dialog can set the current selection and react to changes.

Right now CDialog::DialogProc subclasses the window, binds it and calls OnInitDialog. The initial list data kept beside the template as a resource of type 240, under the same ID, is never read. The stock dialog manager does not insert those strings either, and this framework builds its own dialogs, so the data is dropped. CConfigDlg::OnInitDialog sends CB_SETCURSEL to IDC_COMBO_ALGORITHM, which does nothing on an empty list.

I'll add a small helper in the anonymous namespace. It loads the type-240 resource through CResourceLoader::LoadRaw with m_templateId, so resources probably follow the loader's language selection like templates do. It walks the records: a WORD control ID, a WORD message, a DWORD byte length, then the payload, and a control ID of 0 ends the list. For message 0x0403 it converts the payload from UTF-8 to wide text and sends CB_ADDSTRING. The call goes right after Bind and before OnInitDialog, so subclasses can rely on the items being there. Doing this centrally is better than hard-coding strings in each dialog: the item text stays with the localized template, and any future dialog gets it for free.

Edge cases matter because the input is a byte blob. I read each field with memcpy so alignment doesn't matter. I check that the 8-byte header fits before reading it, and I stop if a length runs past the end. Zero-length payloads and other message codes are skipped by advancing past them. The payload usually ends in a NUL, so I trim trailing NULs after conversion. A test should cover a well-formed blob with several items, a truncated header, an oversized length, and a missing resource (no-op). It should also check that the config dialog's combo ends up with its items and the expected selection.